After the machine wakes from sleep, the status bar never refreshes if the network monitor does not report the network as reachable in time. This happens on networks it cannot see, such as ones with no default route or a backend that never reports. The wanted behaviour is that the status bar still refreshes after wake. Only an actual failed request should make it show offline.

In handleWake, when networkMonitor_->isReachable() is false, I wait up to kAuthReachabilityTimeout via waitUntilReachable. If that returns false, the coroutine bails out alongside the !self check. So an unreachable verdict from the monitor silently cancels the wake refresh. The monitor's view is only a heuristic. A setup it can't observe may still reach the service fine, and then the user is stuck with stale data until the next poll. I'll treat reachability as a hint. I still wait for it, which gives a genuinely returning network time, but a false result no longer stops the refresh.

After the wait I exit only when self is gone or stop has been requested. Stop has to be checked explicitly now, since a cancelled wait probably also returns false. kReconnectSettleDelay only makes sense when the network really came back, so I apply it only when reachable is true. A timed-out wait goes straight on to the existing generation check. Tests should cover three cases: with a fake monitor that never becomes reachable, a wake still triggers a refresh after the timeout. A stop during the wait produces no refresh. The settle sleep happens only when the wait succeeds.